The render report states an oversampling factor (and the model rate derived from it) using its own copy of the rate-to-factor rule. That copy lives apart from the engine's rule, so the two can drift and the report could describe a factor the engine does not use. The report should always state exactly the oversampling the engine applies at the render rate.

Right now the render session has a private helper, oversamplingFactorFor. It returns 4 below 88200 Hz, 2 below 176400 Hz, and 1 otherwise. The report line prints that factor and multiplies the rate by it to give the model rate. The engine works out its factor elsewhere: EngineOversampling derives it as one shifted left by the stage order. So the same decision exists in two places that agree only by convention. I want a single rule that both sides call. The engine is moving to oversamplingFactorForRate from engine/OversamplingRule.h. I include that header here, delete the local helper and call the shared function at both points in the report. I prefer this to keeping the helper and adding a comment that says "keep in sync", because a comment does not stop the two from drifting apart.

The edge cases are the exact boundary rates. I still need to check that the shared rule treats 88200 and 176400 the same strict-less-than way the local helper does, so the report output does not change. A test should run the report and the engine at rates such as 44100, 88200, 176400 and 192000. It should check that the printed factor matches the engine's factor, and that the printed model rate equals the rate times that factor.